The option table tests walk every field and every list index twice. One test checks that each index written into a byte of all zeros or all ones reads back as itself and leaves the other bits of the byte alone. A separate settings test counts the same indices again to check that every label and item, in both languages, is accepted in a setting. The two can drift apart, and a failure is reported under two unrelated test names. I want one test that checks both things for each field and index. The comment on the no-selection case should also be trimmed to what it actually states.

Today EveryIndexRoundTripsAndKeepsForeignBits loops over OptionFields(). It works out the count (2 for CheckBit, otherwise items.size()) and the field's own bits (one bit for a single-bit field, 0x03 shifted for a BitPair). For each background of 0x00 and 0xFF, and each index, it writes the index with OptionIndexToImage. It then checks that OptionIndexFromImage returns the index and that the bits outside ownBits still match the background. EveryLabelAndItemOfBothLanguagesIsAccepted repeats the field loop and the count formula, with int(...) instead of static_cast. For each index and language it builds the item text, uppercases the English label, parses " label = item " with ParseOptionSetting, and expects the parsed field and index to match.

Both tests run over the same fields and the same index range, so I fold the parsing check into the round-trip test. To do that the index has to be the outer loop and the background the inner one. The parse check does not depend on the background, so it runs once per index after the background loop, not once per background. The parse check keeps using the existing index variable, and the duplicated count computation goes away. The new name, EveryIndexRoundTripsAndIsNamedInBothLanguages, states the round trip and the naming, and the comment above it states all three properties: the round trip, the untouched foreign bits, and naming in both languages.

The edge cases stay as they are. CheckBit fields still use CheckText(index == 1, !zh) for the item, since they have no item list. Labels are still tried in Chinese as given and in English uppercased, each paired with items in the other language. ASSERT_TRUE on the parse result stops the current test at the first failure, exactly as it did in the separate test. The one difference is that this now also ends the round-trip checks for the remaining fields.

In WritesIndicesAndNoSelection I cut the comment down to what index -2 means. The remark about write order deciding what survives of a shared byte no longer belongs there. That behaviour is probably being reworked elsewhere; a CLI test, for example, now avoids Call Key Define, because a new image's value would become 0 if every control were written. The expected values in that table stay as they are. Nothing outside the test code needs to change for the merge.